Some callers need to load the iTunes library on their own and then bring the controller up the same way the window does: watching iTunes, restoring previous files, starting the workers and the progress timer. Today all of that is tied to loading the library inside startUp. Separately, the eject-failure alert has a grammar slip ("no files on are in use") and points only to the Finder, which is wrong on other systems.

At present startUp calls loadLibrary, returns false if that fails, and otherwise runs everything else in one body: watchItunes, restorePreviousFiles, startWorkers, then the progressTimer_ wiring with an immediate updateProgress, and finally returns true. A caller that has already loaded the library some other way has no entry point for the rest. I will move everything after the library load into a void startLoaded and have startUp call it once loadLibrary succeeds. That keeps startUp's behaviour and return value the same and avoids a flag telling startUp to skip loading. The trailing return true goes back into startUp, because startLoaded has no failure path.

The eject text changes to "Make sure no files on it are in use, or try ejecting it from the file manager." I should check whether any test matches the old string. A test should pin two things: startUp still returns false and starts nothing when the library fails to load, and calling startLoaded by itself starts the workers and the progress timer.